The `dpmtool show --json` output looks like typed JSON but really just prints the display text. Tones come out as "None", scan and opt6 as "No"/"Yes", and bandwidth as "Narrow"/"Wide". That makes the output awkward for scripts. The JSON should carry real values instead: booleans for yes/no flags, lowercase words for enumerated choices like tone "none" and band "narrow", and null for empty cells. The import test expectations need to follow.

Today the import test reads `show a.dpm --json` and looks for exact channel fragments. Those fragments show the display strings: "rxtone": "None", "scan": "No", "opt6": "No", "band": "Narrow". The JSON writer is being changed to give typed values. Yes/no columns become true/false, choice columns become lowercase words, and empty cells become null. Other tests move the same way: channel rows in the new-document and set/show tests, and the verify squelch values as bare numbers. This test has to match, or its find() calls fail against the new output.

I only touch the substrings. The 480.00000 row and the 441.00000 row now expect "rxtone": "none". The 440.00000 row now expects "scan": false, "opt6": false, "band": "narrow". Frequencies stay quoted strings, such as "480.00000". Tones that are real values keep their form, such as "94.8" and "D754N". The clamp notices on stderr, like the 300.0 tone stored as 254.1, are plain text, so they stay as they are. The test should pin the exact key order and spacing so any drift in the JSON shape gets caught. It keeps streaming the json on failure for the row with the most fields.